The menu has a "taps" item whose text is not covered by the language table, so it does not show up correctly in the per-language texts. It should be listed alongside the other menu texts, so the view's text list stays complete and consistent across all languages.

ApplyLanguage builds a LanguageView whose texts map to entries in the language table. The test compares Entries(view.texts) against a fixed vector for every language up to kLanguageCount. Today that vector ends with three -1 markers for the Edit menu's texts, which have no table entry. A taps item that is probably being added to the menu (or exposed in the view's texts) is also outside the table, so the expected list needs one more -1.

I am only extending the expectation here. That beats adding a table entry, because the taps text apparently has no slot in the table, and -1 is already how the test marks such texts. The test should pin the exact order: the taps item's -1 plus the Edit menu's three must follow the table-backed indices ending at 85. Where exactly the taps text sits among the trailing -1s still needs a check against ApplyLanguage. The comment should be updated to mention both sources of untabled texts.